The ROM size limit "60,928 bytes" is typed out by hand both in abacor-run's --help text and in the error for an oversized ROM image. If the memory map's ROM size changes, both messages will quietly go stale. Both should always report the real limit.

Today runnerUsage is an extern const char* const holding a raw string literal with "at most 60,928 bytes" written into it. The loader's "is larger than 60,928 bytes" error repeats the same figure, while the check itself compares against MemoryMap::romSize. So the number that is enforced and the number that is printed are not linked. I'll add a small helper beside the loader that formats MemoryMap::romSize in decimal with thousands commas, so the text still reads 60,928 as long as romSize stays the same. The usage text and the error will both use it. The comma loop inserts a comma every three digits from the right, and it stops once three or fewer digits remain, so small sizes get no leading comma.

A literal can't concatenate a runtime string, so runnerUsage becomes a function returning std::string, made of two raw-string pieces around the size. That means the header declaration and both uses in main (the help path and the usage-error path) must call runnerUsage(). A test should check that the help text and the oversized-ROM error both contain the formatted romSize, and pin the comma formatting for values with four to seven digits.